The source files don't follow one consistent formatting style. Pointer and reference markers sit on different sides, include order and comment spacing vary, and line wrapping is uneven. The code should be reformatted to a single project-wide style so future diffs show only real changes, with no change in behaviour.

In SettingsTransfer::ReadConfigByte, the condition that sends the initialise bytes, the 0x10 prefix and the 0x1F 0x31 read command, then receives the two reply bytes, is broken across lines in a way the project's formatter would not produce. The test files and the bitmap code have the same kind of drift. I see "const T&" next to "const T &", includes out of sorted order, one space before trailing "// namespace" comments where two are wanted, and one-line function bodies that the style expands. None of this is a bug. It is noise that gets in the way of review.

I'll apply the formatter across the tree instead of hand-editing individual spots, so the result stays reproducible. In ReadConfigByte I'm only rewrapping the short-circuit chain. The order of the sends and the receive stays exactly as it is, and the function still returns 0 on any failure. Moving includes around could matter if some header depends on another being included first, so that needs a build to confirm. There is nothing new to test. The existing parser, bitmap and simulator tests should pass unchanged, and that is the check that the change is formatting only.